The audio thread can only find out whether the message queue holds anything by calling popFront. Each call waits on a semaphore, and a failed call is still a call. So it cannot see an empty queue cheaply. It also cannot limit one callback's reads to what was queued when it started, because producers keep pushing meanwhile. The consumer needs a cheap, lock-free count of items it can surely pop.

Right now popFront counts every call in popCalls_ with a fetch_add. It then asks filled_.wait(0) and, if that succeeds, takes the item under lock_. A producer takes the lock, stores the item, bumps count_ and releases filled_. The consumer has no way to learn anything about the queue without going through the semaphore. I'll have each producer bump an atomic pushed_ with release order after filled_.release(), so that an item is counted only once it can actually be popped. The consumer keeps a plain popped_, since only it writes that field. The count is then pushed_ loaded with acquire, minus popped_. It is a lower bound: pushes still in progress are left out, which means every pop within the count should succeed.

popCalls_ has a single writer, so I can replace its read-modify-write with a relaxed load and store. Users probably need a look too. The audio thread's scratch buffer should be sized to the whole queue, because a read is bounded by the pending count and no longer by a fixed per-call number. In tests, the count should equal the model deque's size through wrapping pushes and pops. Under four concurrent producers, popping exactly the pending count must never fail, must keep each producer's order, and must end at zero.